The function finder's main token loop is slower than it needs to be on large sources. It looks up every word against the keyword table and checks for pending preprocessor directives before every token, even when nothing can come of it. The per-token overhead should drop, and the functions found and the complexity scores must stay exactly the same.

In FunctionFinder::run, each token from CodeTokenizer goes through directivesBefore. Every Word token then gets a keywordOf lookup on its text, and after that the loop dispatches on holdsDeclarations(top()) to headToken or bodyToken. Most words in function bodies are identifiers, so the lookup is nearly always wasted. The directive call is also wasted once nextDirective_ has run past text_.conditionals. I'll guard that call with nextDirective_ < text_.conditionals.size(). I want to confirm directivesBefore has no other side effect besides consuming conditionals, including the final End call with kNoPosition, because otherwise the guard changes behaviour.

For words, I'll call holdsDeclarations once and reuse the result for the dispatch. In declaration context I keep the full lookup, because heads may care about any keyword. Inside code I only look up words that start with a lower-case ASCII letter or an underscore and are at most 9 units long, since the keywords that matter in bodies fit that. I still need to check keywordOf for every language, Java included because javaNewGroups uses the keyword, to make sure no body-relevant keyword is longer than 9 units or starts with an upper-case letter. A test should run sources heavy in bodies with nested conditionals, one with a long identifier and one with a keyword at exactly 9 units, and compare the results against the current output.